The mail scan misses addresses that sit in the headers of MIME parts rather than the message's own headers: part descriptions, the server named by an external body, and file names encoded per RFC 2231 or RFC 2047. It should find each of these exactly once.

Today `AddHeaders` takes only the header list of the message object. GMime keeps the body part's headers, such as Content-Type and Content-Description, on the MIME part, so the top part's description never reaches the header text. Content-Type and Content-Disposition values are also copied as they come, so an address inside a `filename*=utf-8''...` parameter or an encoded word stays encoded and cannot be matched. I will build the message's block from its own headers plus those of `g_mime_message_get_mime_part`. For the two parameterised headers, I will parse the raw value with `g_mime_content_type_parse` or `g_mime_content_disposition_parse` and write each decoded parameter back as name="value". That is better than unfolding encodings by hand.

Because the top part's headers now join the message block, `Walk` probably needs a flag so it does not read them a second time and double the counts. An external body's phantom headers carry a Content-ID, and that must stay out of the results, as quoted Message-IDs already do. A new fixture, `part-headers.eml`, should pin down that each address it holds is counted exactly once, and that the phantom Content-ID is absent.